Bisecting runs older builds one step at a time, either on a copy of the user's own profile or on a fresh one. Nothing yet checks that these steps leave the own profile exactly as it was. A copy must not take over a crashed browser's lock and cookie, a link pointing outside the profile, or a socket. It must be made once per bisect and removed when the bisect ends. Fresh profiles must not outlive their step. No copy may be taken while another browser holds the profile. These guarantees need a regression test.

The step launcher can start a build with `CopyOfOwnProfile` or `FreshProfile`. It emits `finished` or `failed`, reports the profile it used through `profile()`, and cleans up through `endBisect()`. The snapshot tests already cover restores and the Chromium profile copy, but nothing exercises the step launcher against a real profile. I want a test in this suite, because its fixture already builds a profile under `m_base`, with a link helper in `write` and the fake browser available as `TARROWIN_FAKE_BROWSER`.

The main promise is that the own profile is never touched, so the test needs a precise snapshot of it. A directory listing or a content hash would miss a link that was replaced or a file that was only touched. I'll add a `treeState` helper. It walks the tree with `std::filesystem::recursive_directory_iterator` and records, for each entry, the path, the `lstat` mode, the nanosecond mtime, and either the link target or the file contents in hex. Using `lstat` keeps links as links, and a socket shows up through its mode. The sorted list is compared before and after the whole run.

The own profile gets the awkward leftovers a crashed browser leaves. One is a `SingletonLock` link to this host's name with an impossible pid (`999999999`), which makes it stale. The others are a `SingletonCookie`, a `Default/out` link to a path outside the profile, and a listening `QLocalServer` socket at `Default/socket`. I copy the fake browser into a build directory as `chrome` and set `FAKEBROWSER_EXIT` so each step's browser exits at once. A scope guard unsets the variable afterwards.

The steps run in the order copy, fresh, copy. Each `start` must succeed, and a second `start` while the first is running must be refused. The two copy steps must report the same profile path, which shows the copy is made once per bisect. That copy must hold the stores, with `Default/History` reading "h120" as the fixture wrote it. Its `fakebrowser.record` must contain "start" twice, so the second copy step reused it rather than recopying. The lock, the cookie, the link and the socket must all be absent. I check both `exists()` and `isSymLink()`, because a dangling link would fool `exists()`. The fresh profile should disappear on its own, and the copy should disappear after `endBisect()`; removal may be asynchronous, so `QTRY_VERIFY` fits. No `failed` signal may fire along the way.

The refusal case comes last. I replace the lock with `elsewhere-1`, a host this machine cannot check, so the lock probably counts as held. A copy step must then fail with "The profile was not copied: Chromium is running from " followed by the profile path. It must also leave `StepLauncher::directory()` empty, hidden entries included, so that a refused copy leaves no half-made directory behind.

The test needs the step launcher header and `QLocalServer` at the top, plus `<filesystem>` and `<sys/stat.h>` for the helper. The startup sweep of step profiles left by a crash probably still wants its own test, and I should look at whether the fixture's cleanup handles the step directory if an assertion fails midway.